Bets that arrive without a type, whether read back from a bet file or typed in one at a time, always start a list of direct bets. It does not matter which bet type the filter window offers. So group bets that are saved and loaded again get filtered by the hundreds, tens and units positions, which gives the wrong number of bets. Such bets should instead start a list of the type the window offers. A list that already has bets should keep its own type. A load that reads nothing should leave the list, its steps and its type as they are.

Today `BetList::AddBet` sets `m_type` to `BetType::Direct` whenever the list is empty. `AssignBets` also defaults its type to Direct. Any path that does not pass a type therefore produces a direct list, and the bet file format holds no type. The result is that 120 group-6 bets saved and loaded back are filtered as direct bets. I don't want a quiet default that hides this. So I am dropping the default from `AssignBets` and making `AddBet` take the type a new list should have. The compiler will then force every caller to decide, and the file-load and typed-bet paths in the filter form can pass the offered type. `AddBet` only applies that type when the list is empty, so a bet added to an existing list keeps the list's type.

`ChosenBetType` turned the option buttons into a type, falling back to Triple when none were set. It is going away, so its assertions in the combinations test go with it. The type offered is probably read elsewhere now, and I still need to check that every remaining caller is covered. `BetRowCommandsEnabled` and `CountCombinations` stay tested as before.

Since expansion and the list type are being touched, I also want `Expand` with `BetType::Direct` pinned down for games with one and two positions. Digits chosen beyond the game's positions must count for nothing. `out.Count`, `BetCountOf` and the list's bet count must agree. The bet texts must come out in a fixed order, highest place first. One example is a two-position selection of {3} and {6} giving "63". Elsewhere, the tests should cover several cases. A group-6 list survives save and load. The same file loaded while direct bets are offered gives a direct list. An empty file leaves the type and the undo step intact. A typed bet starts a group-6 list when group 6 is offered.